The FacesFrameTest case FromLyricsToPlacedMouthEffects is unreliable. It writes the pronunciation dictionary to a hard-coded path under the test directory. That path may not exist, or may not be where the session looks for user files. When the dictionary is missing, the row-count check fails with no useful message. The test should put the dictionary where the session actually reads it, and it should report why processing produced the wrong rows.

Right now the test streams the dictionary text into `dir / "home" / "VXO_Dictionary.VXOdic"` with a temporary ofstream and never checks that the write succeeded. If the "home" directory was never created, the stream fails silently. The same thing happens if the session's home folder is somewhere other than that literal path. Vocal processing then finds no entry for BOB, and the only failure is `rowCount()` not equalling 2, which says nothing about the cause. I'll take the path from `session.homeFolder()` so the test and the code under test agree on the location. I'll create that directory first and open the file in binary mode so the newlines stay as written. I'll scope the stream so it flushes and closes before the "Create Vocal Sheet" action runs, and then assert that the file exists. That way a setup problem fails early and clearly, not later inside the vocal processing.

For the row-count assertion, I'll attach the last message from `prompts` when there is one, and an empty string otherwise. If processing reports an error such as a missing dictionary or a speech-engine problem, the failure will show it. The later expectations on the grid text and the phoneme list stay as they are.